The forming and sending benchmarks do not give fair, comparable numbers. Whichever forming benchmark runs first pays for the freshly filled database, both for pages still on their way to disk and for sales never read yet. The grouped read compares the cinema and room lists using a query shape that is not the best one either could use. The forming cost is also not split apart, so it is unclear how much comes from building the XML and checking it versus the parts the floor already covers. I want fair per-step timings so that the real overhead can be judged.

The fixture that fills the forming database for a given ticket count builds the seance, reads its new tickets and builds the XML bytes once, and then hands off to the timed benchmarks. Nothing makes sure the fill's pages have reached the disk or that the sales have been read at least once. So the first benchmark that touches the fixture absorbs the write-back and the cold reads, and the ones after it look cheaper than they are. My fix is to do both inside the fixture constructor, after the XML is built. I call ::sync() so the written pages are flushed, then run a plain count(*) over SELE_TICKETS through the test's scalar helper so every sale has been read once. That needs <unistd.h>. It is POSIX only, which I think is acceptable for this benchmark harness, though I still need to check that nobody builds it elsewhere.

Next, the forming benchmarks time the whole path and the floor (ticket query plus bare insert), but not the two steps the floor leaves out: BuildSeansXml and CheckWellFormed. I am adding one small benchmark for each at the 100000 fixture, with 2,000 tickets. The XML one resets the fixture and reads the tickets once outside the loop, so the loop times only the building. The check one reuses the fixture's stored bytes. Both pass a size() to DoNotOptimize so the result is not thrown away. They are registered in milliseconds right after the floor benchmark, so they sit next to what they explain.

In BM_GroupedRead, both scopes currently use the same three-table join, from ROOMS through SEANSES into SELE_TICKETS, and only the where clause changes. That is not the best read for either scope. The cinema holds every sale in the database, so joining back to ROOMS and filtering on ORG_ID only adds work. Grouping SELE_TICKETS directly gives the same totals. For one room, the seances should be found through IX_SEANSES_ROOM_DATE and their sales through FK_SELE_TICKETS_SEANS. I pin that with an explicit plan so the optimizer cannot drift to a scan. The shared select list stays as one prefix string, and each scope appends its own from clause. If either index name does not match the schema, the prepare will fail, so I need to check both names against the DDL. The cinema shortcut also only holds while the fixture has a single organisation, which is worth stating in a comment.

The zip-and-post code is copied in full in BM_BareZipAndPostOf50 and in BM_FairFloorOf50. I am moving it into one ZipAndPost helper that takes the fixture, URL, zip path and state. The only difference between the two copies was the archive name in the multipart body, "bare.zip" against "fair.zip". The helper takes it from the path with QFileInfo::fileName(), which needs the QFileInfo include. The bare benchmark's path ends in bare.zip, so its name stays the same. For the fair benchmark I still need to check that its zipPath ends in fair.zip, or the posted name changes slightly. That should not matter for a local discard server. SkipWithError on a failed post keeps working because the state is passed in.

The helper still does not check the results of zip_open or zip_file_add. That matches what both copies did before, and I am not changing it here.

To verify, the ordering effect should go away. Running the forming benchmarks singly with a filter, or in a different order, should give about the same times. Both grouped reads should return the same totals as the old query for their scope, which is worth checking once by comparing the sums.